Twelve-bit baseline/extended JPEGs that are RGB-coded or CMYK come out with wrong colours when the wide-JPEG path hands them to libavcodec. Today that path accepts any 12-bit non-lossless frame. It should only take the 12-bit pictures that libavcodec decodes correctly, meaning greyscale and YCbCr. RGB-coded files (marked by an Adobe APP14 segment saying "no transform", or by components named R, G, B) and four-component CMYK files should be declined, so another reader can try them instead of the user getting a miscoloured image.

Right now `read_wide_jpeg` gets a `FrameHeader` from `frame_header` and checks only the precision. A lossless frame must be 8-bit and any other frame must be 12-bit. Nothing looks at colour layout. So a 12-bit RGB-coded JPEG, or a CMYK one with four components, goes through to libavcodec, and it decodes those wrongly. I want to return `B_NO_TRANSLATOR` for such frames, the same way the function already turns down unsupported precisions.

To tell the layouts apart I need two more facts from the header walk. The first is the APP14 "Adobe" transform byte. The segment's payload starts at `at + 4`, and the transform byte is at offset 11 in it, so I only read it when `length >= 14`. The second is the component IDs from SOF. I keep the first three IDs while walking the component loop that already exists, which stays inside the `8 + c * 3 + 2 < length` bound. `adobeTransform` defaults to -1 so that "no Adobe segment" can be told apart from "transform 0". I think libavcodec makes the same call: Adobe transform 0 means RGB, and without an Adobe segment, components named 'R','G','B' mean RGB. Matching libavcodec's own rule matters more than following the JFIF spec. I don't try to support these layouts by converting after the decode, because that would be fighting the decoder.

The predicate accepts one component outright. It rejects any count other than three, which covers CMYK and also two-component oddities. It rejects transform 0 and RGB IDs. Everything else with three components counts as YCbCr, including Adobe transform 1 or no Adobe segment at all. Lossless 8-bit frames are left out of the check because that path is separate and the reasoning here is only about 12-bit. Whether lossless RGB decodes correctly probably still deserves a look. One edge case: if the APP14 segment comes after SOF, the frame walk still records it as long as it is before SOS, because the scan marker is what returns.

Tests should cover each kind of file. 12-bit greyscale and YCbCr (with and without Adobe transform 1) should still be accepted. 12-bit with Adobe transform 0, 12-bit with R/G/B component IDs and no Adobe segment, and 12-bit four-component files should all get `B_NO_TRANSLATOR`. An APP14 shorter than 14 bytes should leave the transform unknown.